Message boxes read their text as markup whenever it looks like markup. Many of them quote user data: file paths, sequence names read from parameter files, device names. All of these can contain '<', '>' and '&'. When they do, the box can show bold or struck-out text, swallow tags, turn "&lt;" into "<", or lose line breaks. The user then reads a different name than the file or sequence really has. Every message box should show its text exactly as written, on its own lines. This should be checked in the standard-editor dialogs as well as elsewhere.

Today WMessageBox::Show builds a QMessageBox from the caption and text and never sets a text format, so Qt's AutoText heuristic decides. A string like "Nincs ilyen fájl: '…/<b><u>nagy</u></b>&lt;x.smf'." counts as rich text. The user then sees formatting instead of the real file name, and the newline in two-line messages probably no longer breaks the line. When a test responder is installed, the function returns before any box is built, so the scripted tests only ever compare the raw string. They cannot notice that the label would show something else.

The fix is to set Qt::PlainText on every box. Escaping each caller's string instead would be easy to miss at the many call sites, and the paths and names come from anywhere. To make the script catch a regression, the box is now built the same way even under a responder, just never exec'd and given no owner. The responder then receives shownText, the text as the label would present it, computed with ShownText from the box's text and format. The dialog script can then fail any box whose shown text differs from its text. The fuzzers run without a QApplication, so that path still answers before anything is built.

For the parameter editor I want a test that drives the real flows. First, opening a file whose path contains "<b><u>nagy</u></b>&lt;" in a folder that exists must produce the "Nincs ilyen fájl" information with the path verbatim. Second, loading a file whose first sequence is named "<s>TÖRÖLT</s>" must list it unchanged. Third, after ticking a page, emptying its limit field with Ctrl+A and Back, and clicking another entry, the empty-field box must name "01-<s>TÖRÖLT</s>" with its two lines split at the newline. The selection must also stay on entry 0. The name goes through Utf8ToCp1250, since parameter files hold CP1250, and this checks that the accented letters also come back right.

The test needs VirtualKeys and WCodePage included. The measurement-list test gets a similar warning case, and the real-box test checks that the format is PlainText and that the line count matches.